Building a bootloader command from an argument vector, and looking up a command's usage line, currently goes through free functions declared in a separate header. Every caller has to include both the command header and the factory header, even though these operations belong to the command type itself. The two free functions should become static members of Command, reachable as Command::create and Command::usage. The separate include should no longer be needed. The tool, the GUI flashing sequence, the benchmarks, the fuzzer and the tests should keep behaving exactly as they do now.

Today there are two free functions in blfwk. createCommand takes a string vector and returns a unique_ptr<Command>. It is nullptr for an unknown name or refused arguments, and it throws std::out_of_range on an empty vector because it reads argv.at(0). commandUsage returns a command's usage string, or nullptr. Both are defined next to a kFactories table in the factory source file and declared in command_factory.h. That means every user needs command.h for the type and command_factory.h for the way to make one. The split buys nothing, because the factory only ever yields Command objects, and callers like runTool, helpText, runCommand in the GUI and the test fixtures all pull in both headers.

I want the construction and the usage lookup to be static members of Command. I'll declare Command::create and Command::usage in command.h, with a comment that records the contract: nullptr for an unknown name or bad arguments, std::out_of_range for an empty vector, nullptr usage for an unknown name. The header then needs <memory> for unique_ptr.

The definitions stay where they are, beside kFactories. Only the definition names change, to Command::create and Command::usage. That file is the one place that knows every concrete command class. Moving the bodies into the Command source would drag memory_commands.h and property_commands.h into the base class's translation unit, which is the wrong dependency direction. I'm also choosing not to keep thin free-function wrappers for compatibility. Every caller is in this project, so a clean rename is simpler than two spellings of the same thing.

The rename touches these places: runTool in the CLI, helpText, which loops over commandTable for usage lines, the GUI's runCommand, both benchmarks, the fuzzer (including its header comment), the bootloader and simulator tests, the packetizer fixture, and this unit test file. Each one swaps its include to command.h or drops it where command.h is already included. Then command_factory.h either goes away or is left with nothing, and the build files probably need a look if they list it.

Behaviour must not move, so this test file should check the same facts under the new names. Exact, case-sensitive matching: "reset" builds a Reset, while "Reset" gives nullptr. Extra arguments and unknown names give nullptr, and an empty vector throws out_of_range. Every commandTable entry builds with the right name and argCount and has a non-null Command::usage. The bad-argument list is refused. The write-memory hex-data cases behave as before: closed, even-digit text is accepted, and an odd digit count or an unclosed brace is refused.